The wide (AVX-512) path that scores permuted case vectors in blocks of eight is slow when there are many permutations and the case masks span many words. For each pair of case blocks it walks every non-empty cell again and rebroadcasts that cell's words every time, and then every permuted vector gets its own call to the accuracy function. Permutation counts are the main cost of the analysis, so this path should be faster. It must still give exactly the same observed score and the same hit count as the plain per-vector loop, for any word count W and any number of vectors.

Today `blockRight` loops over case blocks two at a time, then over cells, then over the W words. Each cell word is broadcast with `_mm512_set1_epi64` and ANDed with the matching word of both blocks. Any odd block left over goes through a second copy of the loop that pairs up words. Per pair of blocks, that means every non-empty cell is read again, and every word is rebroadcast (N_blk + 1)/2 times. The reuse only ever spans two blocks. The caller then calls `_accuracy` on each `Na_right[p]` and compares it with `R_obs`.

I want to turn the loop nest around. Cells go outermost, so each cell's words are read and broadcast once. I take them eight at a time into eight registers, then sweep over all blocks. For each block I AND those eight registers with its eight matching word rows, popcount, reduce the results in a small tree, and add them into a per-block accumulator. Registers cannot hold an accumulator for every block, so the partial sums go to a scratch buffer `Na_acc` with room for N_vec rounded up to a block. Once a cell is done, I fold max(a, n − a) into `Na_right`, which now has to be zeroed first. The caller passes the scratch space by allocating `Na_right` as twice the rounded lane count and handing over its second half. The plain policy's empty `blockRight` needs the extra parameter too.

The awkward case is W not being a multiple of 8. In the last group of words I set the unused registers to zero and still do all eight loads. For any block but the last, those loads land in the next block's words and add nothing. For the last block they run past the data. That is why the buffer built in `xMdrMasks::build` needs 64 more words of slack on top of the line of alignment slack. The loads stay aligned: `Np_blk` is line-aligned, a block is W·8 words, and each row is 8 words, so every address is on a 64-byte boundary. A W smaller than 8 is just that one partial group. Empty cells are skipped as before.

For the counting, the score uses one divisor, N_allTr, for every vector, and it probably rises with the sum. I should check `_accuracy` to confirm it never falls as the sum rises. If it does rise, a vector reaches `R_obs` exactly when its sum reaches the least sum that does. I find that threshold by stepping down from `Na_right[0]` while `_accuracy(N_least - 1, N_allTr)` still reaches `R_obs`. After that each vector is one integer comparison. Because the threshold is tested with the same function, rounding cannot disagree with a direct comparison. I guard on N_allTr being nonzero, since a zero divisor makes the threshold meaningless. Whether the old loop could count hits in that case still needs a look, so the results stay the same.

The hit loop now sits inside a condition, so I set `p = N_vec - 1` explicitly afterwards. The following loop then handles only the last vector, just as it did when the counting loop left `p` there.

A test should compare `R_obs` and `N_hit` from the wide path with the plain path for several W values: below 8, exactly 8, and above 8 but not a multiple of it. It should also vary N_vec − 1 so that it is and is not a multiple of 8, down to N_vec = 2, with some empty cells, and include a case with N_allTr of zero. Running it under a memory checker would confirm the reads past the last block stay inside the padded buffer.